The terrain engine ignores several options that existing earth files rely on. In the terrain block, first_lod and min_lod (and their first_level and min_level spellings), vertical_scale and color have no effect. On layers, an image layer marked not visible is still drawn, min_level and max_level limits are not honoured, and an elevation layer marked as an offset replaces the heights below it instead of adding to them. Maps written for these options therefore look wrong or load more than they should. All of these should behave as their names say, and odd values should not break the terrain.

Right now the TerrainContext constructor reads only tile_size, min_tile_range_factor, max_lod (or max_level), tile_pixel_size and lighting. Image layers are stored as source and opacity pairs and elevation layers as bare sources, so a layer's visibility, level limits and offset flag are lost at construction. buildRoot hands each root key to buildChildren, so the tree always starts one level below the root keys, and buildPagedTile gives every tile the same range rule, half diagonal times the range factor. The range factor check rejects non-positive values and NaN but lets infinity through.

First I move the option parsing into its own private readTerrainOptions so the constructor stays about layers. The level options come in two spellings, and I use a small lambda that tries the _lod name and falls back to the _level name. max_lod keeps its clamp to between 1 and maxLodCap. first_lod is clamped to between 1 and _maxLod, because the root groups tiles under each level-0 key, so level 1 is the shallowest it can show. min_lod is capped at _maxLod. vertical_scale falls back to 1 if it is not finite, and the range factor gets the same finiteness check. color is parsed with parseHtmlColour and defaults to opaque white, which matches the white fill the compositor uses now.

For first_lod I do not want to build the intermediate levels as paged tiles that must load before the wanted level appears. So buildRoot now gives each root key an osg::Group, and a recursive addTilesAtFirstLod walks the valid child keys in quadrant order until it reaches _firstLod, then adds buildPagedTile for each. With the default of 1 that is probably the same four tiles buildChildren gave before, now inside a group. min_lod is different: those tiles still exist, but a tile above min_lod should never show itself. Setting its own child's minimum range to FLT_MAX makes the PagedLOD always prefer its children, at any distance, without a second tree-building path.

Layers become small structs in the header: ImageLayer with source, opacity and min and max level, and ElevationLayer with source, level limits and the offset flag. That lets me drop <utility> and add <osg/Vec4ub> for the new _colour member. Image layers that are not visible are skipped in the constructor. The sampling code must change with this. heightsFor skips layers outside their levels, adds offset layers onto what lies below, and applies the vertical scale at the end. compositeImage fills with the terrain colour instead of white and now allocates its image only when some layer actually draws. Where the tile uses _colour when no layer draws still needs a look in the tile building code.

Edge cases: a first_lod above max_lod is pulled down to max_lod, and a min_lod at or below first_lod simply has no effect. Root child keys that are not valid are skipped. A vertical scale of exactly 1 skips the scaling loop. Negative or zero scales are passed through, which matches reading them as given.

A test should set first_lod 2 together with the min_level spelling at 3, then check the following. The root still has two children. The western group holds 16 level-2 tiles, and the first is named 2/0/0. Its own minimum range is FLT_MAX, because level 2 is above min_lod. Paging in its children should give level-3 tiles with the normal range from the range factor. A second test should check elevation: flat tiles sit at the equatorial radius, and a 1000 m base layer raises them by 1000. Vertical scale and an offset layer should then change the highest vertex as expected.